Deleting a folder through the page's "delete" file operation already refuses the root folder and the user's home folder. It does not refuse a folder that holds the home folder, such as "<home>/.." or any parent above it, so one request can wipe out the home folder along with everything beside it. Those folders should be refused too, however the path is spelled. A folder that sits beside the home folder should still delete normally.

Today DeleteByPath trims trailing slashes, lstat's the path, and when it is a directory it asks IsRootOrHome. That helper resolves the folder and compares it for exact equality with "/", with the resolved $HOME, and with the resolved pw_dir of the current user. Equality is the whole gap. "<home>/.." resolves to the parent of home, which matches none of these, so DeletePath goes ahead and takes home with it. The fix is to replace equality with a containment test. I will add a HoldsHome(folder, home) that is true when home equals folder or starts with folder followed by "/". The "/" case needs no extra slash appended, or root would never match. The slash boundary matters: "/users/u/home" must not count as holding "/users/u/home2", and a sibling like "/users/u/other" must stay deletable. An empty resolved home means "no answer", not "everything matches". I will rename the helper to HoldsTheHomeFolder, since it now covers more than root and home.

Because both sides go through ResolvedPath, the spellings ".." and "sub/.." and symlinks are handled by realpath, not by string work. The test should set HOME to a nested folder under the test dir. It should show that home, "/..", "/../..", the top "users" folder and a backslash spelling all leave precious.txt in place, and that a sibling folder is actually removed.